The trend chart's table and csv output builds every cell of every row as text before printing anything. On a long history, say a chart of a million draws, that means holding millions of strings at once just to write them out. The memory this costs grows with the history and is never needed. Printing a trend should take roughly constant memory however many draws it covers. The output must stay exactly the same: the 期号 and 开奖号码 columns, one column per value, then the footer rows. Only the up-front materialisation should go.

Today trendTable fills a TextTable. It copies the draw headers and the labels into the header row. For each draw it pushes the issue text, the draw numbers and one trendCellText per value. Then it adds one row per kTrendFooter column, with the footer figure for each value. Everything lives as strings until the caller prints it, so the cost is rows times values strings. That is what blows up on a large chart.

I want trendTable to return a history::TextGrid instead. It carries a row count, a column count and a callback that fills one row's cells on demand. The row count is 1 + draws + kTrendFooter.size() and the width is the lead columns plus the values. Row 0 is the header, rows 1 through draws are the draws, and the rest are footer rows indexed by row - 1 - draws. Streaming rows like this beats building the table in chunks, because the printer already walks rows in order.

The callback captures TrendRows by value. That is probably cheap, because the header comment says the grid reads the chart and the texts `trend` refers to. So TrendRows should be a thin view, but the lifetime of what it points at must outlive the grid, and I need to check the callers keep it alive.

The cells vector is probably reused between rows. So I resize it every call and clear column 1 explicitly on footer rows, or a draw's numbers would leak into them. The footer rows now index trend.footer[v] for each value. This assumes the footer has one entry per label, as the old loop over trend.footer implied, and that assumption is worth checking. A chart with no draws should give just the header and the footer rows.

The callers that print or write csv from the trend table need a look, since they took a TextTable before. A test should print a small chart through the new grid and compare it byte for byte with the old layout. It should cover the header row, a hit and a miss cell, and footer rows with an empty second column. It should also check the row and column counts for an empty chart.